Three issues in the pixel routines. Widening 16-bit 565 pixels to 3-byte-per-pixel output always takes the scalar path, even for a plain lossless, unscaled 24-bit target. The 32-bit and narrower pixel paths each carry their own copy of the scalar 8×8 tile-block texture loop. With clang, the build breaks where AVX2 dispatch is on, in the 256-bit YUV rows. Wanted: a vector path for the 24-bit case that produces exactly the scalar bytes, a single tile-block loop serving every pixel type, and a clang build that produces the same YUV output.

Right now `px_widen565` has SSE2 paths for some formats. Anything with `f.bytes == 3` falls through to `px_widen565_scalar`. The 3-byte target with no loss on any channel and `scale == 1` is a common screen format, so it deserves a fast path. I already have `widen8_32`, which turns eight 565 pixels into two vectors of four 32-bit pixels using the format's shifts. That means the only new work is packing 32-bit lanes down to 24-bit ones.

Plain SSE2 has no byte shuffle, so I do the packing with shifts and masks. Within each 64-bit half, I keep the low three bytes of the first pixel and shift the second pixel's word down by 32 and up by 24, which gives six contiguous bytes. I then move the upper half's six bytes next to the lower half's, giving twelve bytes. This relies on the top byte of each 32-bit pixel being zero, because bytes 6 and 7 of the lower half are ORed under the moved bytes. For a 3-byte format the shifts should keep every channel inside the low 24 bits, but that is worth confirming against `widen8_32`. I write exactly twelve bytes per four pixels: an 8-byte `_mm_storel_epi64` plus a 4-byte `memcpy`. That way the last block of a row never writes past its 24 output bytes. The loop runs while `x + 8 <= n` and hands the remainder to the scalar routine, like the existing branch above it.

The tile block loop exists twice. One copy is in `px_tile_block_scalar` for 32-bit pixels. The other is inline in `draw_blocks` for the other pixel types, where the lookup is a callable. I want one template in the header, parameterised on pixel type and lookup callable. `px_tile_block_scalar` then passes a lambda over its word table, and `draw_blocks` calls the template for non-32-bit pixels and builds one `PxTileBlock` for both branches. I prefer this to keeping the two copies in step by hand, because a fix to the stepping in one would otherwise silently miss the other.

One point needs checking before I merge the two loops. The `draw_blocks` copy advanced `du`/`dv` with `q_add`, while the scalar one adds as `uint32_t` and wraps. If `q_add` is not just a wrapping add, narrow-pixel output could change, so I want to look at `q_add` before trusting the shared loop.

For YUV, clang will not pass 256-bit vectors through the template's plain, non-target functions, even though GCC flattens them into the AVX2 function. I add a separate gate that is on only when AVX2 dispatch is on and the compiler is not clang, and I use it for both the `V256` rows and the dispatch in `px_yuv444`. The SSE2 rows produce the same bytes, so under clang the output is unchanged and only speed differs. I am not making the AVX2 rows clang-friendly by rewriting the template. That would be a larger change for a path that clang users can do without.

Tests should compare the new 24-bit widening against `px_widen565_scalar` byte for byte. They should cover widths that are not multiples of 8, including widths below 8, and at least two shift layouts, RGB and BGR. They should also use guard bytes after the output to catch overrun. The tile block should give identical output for 32-bit and narrower pixels across varied `du`, `ddu` and `eu` values, including negative steps. The YUV conversion should match between the SSE2 and AVX2 paths wherever both build.